Generating a key pair or computing a shared secret leaves an extra copy of the private key or secret in the function's stack memory after it returns. Those local copies should be cleared before returning, and callers must still get correct, unchanged results.

Today `GenerateKeyPair` fills a local `KeyPair` and returns it directly. `SharedSecret` does the same with its local `secret` once the small-order and `IsZero` checks pass. The `Result` gets its own copy, but nothing clears the local one. `Key` is probably a plain fixed-size byte buffer, so moving it still copies the bytes. A `std::move` would therefore not help, and the local cannot be cleared after the `return`.

So I build the `Result` explicitly from the local first, then call `Wipe` on the local, then return the `Result`. In `GenerateKeyPair` only `pair.Private` needs wiping, because `Public` is not secret. Order is the main risk: wiping before the copy would hand back zeros. A test should check that `PublicFromPrivate` of the returned private key equals the returned public key, and that `SharedSecret` gives the same value from both sides. It is also worth confirming that `Wipe` cannot be optimised away as a dead store.